Today a station's ASOS data can only be turned into one chosen station-year from a single downloaded text. For computations across many years, users download a station's records in several files and need every year in a given range gathered into complete 8760-hour years. A year that spans two files has to be joined. An hour that two files both report must be refused with a message naming both files.

Today `build` runs a second pass over one reader. It fills an `AsosYear` for one chosen station-year, tracks which hours are present in a local `present` vector, and then completes the year: markers for absent hours, the night rule for radiation, and the missing count. All of that lives inline, so it can't span several texts. The line stamped 1 January 00:00 belongs to the previous year, so even one year's hours may come from two files. I'll pull the per-year state into a `YearBuild` that records, for each hour, which text it came from instead of a bool. `place` then returns false on a second claim and keeps the earlier owner in `clash`. The single-text `build` reuses it with text 0, so the existing path keeps its behaviour. On top of that sits a public `AsosStationYears` keyed by station and a first/last year range. It keeps the names of the texts read so a clash can be reported through `overlappingSourcesMessage` with both names and the year. The per-year state stays behind a `unique_ptr<Years>` so the header needs no internals. Because the radiation column may appear in only some texts, `radiationColumn` has to be ORed across texts.

Tests should pin down a year joined from two texts across the 00:00 boundary. They should also check that a duplicated hour is refused and names the earlier and later texts, that years outside the range are dropped, and that `finish` returns the years in calendar order with absent hours marked.